A download kept in memory is copied once more when it is handed back to the script. The whole body is copied into a new string after it has been received. For large downloads this doubles peak memory and wastes time. The bytes should become the returned string directly. File destinations stay as they are.

Today receiveHttpBody points ReceiveTarget at a buffer, t->body, when there is no destination file. transferUrl then calls VmPushLString with t.body.data() and size(), which allocates a fresh string and copies every byte. The core now has VmStringBlock, which reserves space laid out as a string record and turns that same allocation into the string on Push. Growth goes through realloc, so large blocks are moved without a byte copy. I switch t->body to that type and set target.block in place of target.buffer. The receive paths that write into the target probably need adapting to Reserve/End/Commit, and I still need to check those.

I also scope target.announced to the in-memory case, since a length hint only matters for reserving the block. Writing to a file ignores it. An empty body still has to push "", and Push handles that. Tests should compare bodies received by length, chunked and until close, for a mid-size file and one past heap growth. Chunked reading should be checked with chunk lines split across reads and with no chunks at all.